When merging result files, the merge only compares each step record's closing length with its opening length, and it does that with its own separate read. It passes over the header records without looking at what happens, so a header with a bad closing length, or one cut short, is accepted and copied into the output as it stands. Merge inputs should be refused for any damaged record, header included, with the usual record and byte position. The other readers that walk whole files, such as averaging, the result series and the file report, should apply the same framing check.

Right now `CheckInput` and `WriteInput` both skip the header by calling `f.SkipRecord()` `header_records` times and ignore what comes back. The step loop then uses `ReadStepHead` and, for each step head, does a `pread` of `kLengthBytes` at `head.at.position + kLengthBytes + head.length`. It compares that value against `head.length` and refuses with a message built by hand. So in the merge only step heads get their closing length checked. A header whose framing is broken is never noticed, and in `WriteInput` the first input's first `header_bytes_` bytes go straight to the copier. The check is also tied to the merge, so averaging and the other readers don't get it.

I'd rather have the `RecordFile` compare closing lengths itself as it passes each record, turned on with `CompareClosingLengths(true)`, than add more `pread` checks of the same kind. With that, `Open` in the merge, `StreamAverage::Run` and `ResultSeries::Open` each enable it once. The hand-written step check goes, because the reader now reports a mismatch as ordinary damage. For the header I'll write a small `PassHeader` helper. It runs `SkipRecord` through `ResultOf` and returns `Where(damage) + ": " + what` for the first bad record. Both `CheckInput` and `WriteInput` call it, and `WriteInput` keeps its `changed` prefix. `Where` has to be defined before `PassHeader`, so it moves up. The doc comment on `ReportFile` should say that closing lengths are compared, if that reader does enable it. I still need to confirm that.

`Identify` rewinds and probes the start of the file. I'll have it save `compares_closing()`, switch comparison off while it probes, and restore the saved value afterwards. Probably this keeps a file of the wrong kind reported as unknown rather than as damaged, and keeps identification behaving the same whatever the caller has set. One edge case: a header that ends early now gives a failed `SkipRecord` result and gets refused, where before the loop just carried on. The wording of a closing-length refusal on step records will change to whatever the reader puts in `damage.what`. Tests shouldn't pin the old wording.

Tests should cover these cases:
- A merge input whose header record has a wrong closing length is refused in `CheckInput`, naming that record and its byte offset.
- A file that changes between check and write to have a broken header is refused in `WriteInput` with the `changed` prefix.
- A step record with a mismatched closing length is still refused.
- Averaging refuses such a file too.
- Identification gives the same result with comparison on or off, and `Identify` leaves the flag as it found it.